Every frame the image factory copies (grey conversion, scratch buffer, pooled frame) then gets copied again when the optical-flow pyramid is built, because the pyramid needs a border around its level 0 and the pooled frame buffers are tightly packed. That second full-frame copy is wasted work on every frame when no undistorter is involved. I want copied frames to serve directly as the pyramid's first level, giving the same pyramid contents, borders included. A released image must still leave no pooled pyramid holding on to its pixels.

Today the factory's frame pool makes plain packed bitmaps of the tracked width and height. A frame that goes through conversion or the scratch buffer lands in one of these, or is passed on to an undistorter. The pyramid factory's fromMat is documented to show the input itself as level 0 only when the image is a region of a larger matrix with room for the flow window's border. A packed bitmap never has that room, so the pyramid copies level 0 into a bordered buffer of its own.

My fix is to make the pool hand out a view into a larger matrix when that is safe. I allocate a whole matrix that is bigger by opticalFlowWindow on every side and return a reference bitmap to the centre rect. After the grey frame is written into the scratch buffer, I fill the border by mirroring the edge pixels with copyMakeBorder, using BORDER_REFLECT_101 together with BORDER_ISOLATED and writing into the ROI grown by adjustROI. That should match what the pyramid would write around its own copy. BORDER_ISOLATED matters because otherwise OpenCV would read the uninitialised surroundings as if they were real pixels.

I considered teaching the pyramid to take a packed frame and pad it lazily, but that is still a copy. Padding at the point where the factory already writes every pixel is nearly free. I only do this when neither undistorter exists, because the undistorters read packed rows. I also require opticalFlowWindow to be greater than 2. I store the choice once in frameBorder_, and both the pool lambda and the mirroring step use it. I need to check that scratch_ is the pooled buffer in the paths where mirroring runs. Going by the surrounding code it probably is.

The catch is ownership. Once the pyramid's level 0 shows the image's own pixels, a pyramid sent back to its pool would keep that frame alive. So ImageImplementation::release must call releaseInput on the pyramid before resetting it. The CPU pyramid's releaseInput takes the derivative mutex and drops level 0 when it is not its own buffer (compared by datastart). Level 0 then stays empty until the pyramid is rebuilt, which is fine only for the last holder. The existing release test's grey-matrix-header count loosens, because releasing the image now also drops the pyramid's hold on its pixels.

The tests should pin down two things. First, the pyramid built from a factory frame has level 0 data equal to the frame pointer. Second, every level, with its border widened by the window, is bit-identical to the pyramid of a packed clone. The release test should still show that only the bitmap holds its pixels after the last image goes.